In the disk device model, the plain-model Read and Write paths each work out by themselves how far a transfer can run in one place: the memory, or the claimed space beyond it. The same arithmetic is duplicated in both. I want it computed in one place so the two paths cannot drift apart.

Today both DiskDevice::Read and DiskDevice::Write, when Plain() holds, call Locate on the sector of the current byte. Then each computes a run end. In memory, the run end is the sector start plus what is left of real_bytes past the memory offset. Otherwise it is claimed_bytes. Each path then clamps n to the lesser of the remaining length and that end minus the position. The two copies are identical, so a fix to one could easily miss the other. I'll move this into one const private member declared next to Locate. It takes the position and the bytes left, reports the place and the memory offset through out-parameters, and returns the run length.

The sector start uses at - at % 512. That equals at - skip in both callers, so behaviour stays the same. Read still returns kErrorCrc on Place::kError after the call. Write still only writes when the place is kMemory. In both, the place and memory locals are initialised before the call because they are now filled through pointers. A test should pin down three cases, for both reads and writes. First, a run that crosses the end of real memory in the middle of a request. Second, an unaligned start. Third, a request that starts past the real bytes.